The fuzz harnesses can confirm that parsed state values are readable, but they cannot yet confirm what the XML guard promises. The promise is that any text it lets through to the framework's XML reader produces a tree that stays within SafeXml's depth, element and attribute limits. Add a fuzz-support check for that promise, so a way around the guard shows up as a clear failure.

The fuzz support file has a `require` helper and `requireReadableValues`, which checks parameter values. Nothing checks the shape of the tree the framework's reader builds from text the guard accepted. Guard callers are the processor's `setStateInformation`, which now goes through `HostState::passesTextGuard`, and probably `AccountState::readDocument`. Fuzzers for those paths need one shared check they can run on the parsed root. The limits should come from `SafeXml::documentLimits`, so the check and the guard can never disagree about the numbers.

I walk the tree with an explicit stack of (element, depth) pairs rather than by recursion. If a guard was bypassed and a very deep tree gets built, a recursive check would overflow its own stack and hide the real cause. Depth starts at 1 for the root. Text elements are skipped and not counted, matching the documented "text pieces are not counted". Attributes are summed across the whole tree, not per element. Every bound is tested with `<=`, so a tree exactly at a limit passes. Each failure message names the specific limit that was crossed. I need to include `SafeXml.h`, `<utility>` and `<vector>`, and declare the function in the header.